Every place that receives a Tracer datagram repeats the same checks by hand: is it at least 32 bytes, does it carry our key, and, for an echo of our own probe, does it carry the payload we sent. The probe client does this inline, and the public decode returns a result wrapper with an error enum whose only value is "too short". I want one shared way to classify a received datagram as too short, wrong key, wrong payload or fine. It should still hand back the decoded packet for logging. Then callers and tests agree on the order of the checks and on what counts as a failure.

Today `TracerPacket::decode(buf, len)` takes a raw pointer and a length. It returns a `TracerDecodeResult`, a small hand-rolled expected-like class wrapping either a packet or `DecodeError::BufferTooSmall`, and `decode_error_text` maps that one error to `kDecodeErrorText`. Next to it sits `decode_unchecked`, which takes a 32-byte array reference and trusts the caller. The probe client in `probe_server` uses the second form. It compares `n` against `kTracerSize` itself, then decodes, then compares `echo.key` to `key` and `echo.payload` to `payload`, logging a different line for each. So the length rule lives in two places, and the key and payload rules live only in caller code, where nothing tests them.

The real need is a classification of a received datagram, not a decoder that can fail. The only failure decode ever had is "too short". The interesting outcomes for a receiver are the comparisons that come after it. I'll introduce an enum of outcomes (Ok, TooShort, WrongKey, WrongPayload) and a small struct that carries the outcome plus the decoded packet. There will be one function for any Tracer and one for an echo that adds the payload comparison on top. Both take the receive buffer as a 32-byte array reference plus the received length. That matches how datagrams are actually read: into a 32-byte buffer, with anything longer cut off, so a length above 32 still means the full 32 bytes are there. Once that exists, the pointer-based `decode`, `TracerDecodeResult`, `DecodeError` and `decode_error_text` have no reason to stay. `kDecodeErrorText` stays, because the client still logs it for the too-short case.

I could keep `decode` and just wrap it, but then there would still be two length checks and a result type nobody needs. An `std::expected`-style return with an error enum extended by WrongKey and WrongPayload was also an option. It would drop the decoded packet on mismatch, though, and the caller wants that packet to name the wrong key in a log line. A plain struct with a default of TooShort and a zeroed packet is cheap and allocates nothing.

The order matters and is worth fixing deliberately. Length comes first: a short buffer is TooShort regardless of what the bytes would decode to. Key comes next, so a packet with both the wrong key and the wrong payload reports WrongKey. The payload is only looked at in the echo variant, and only when the key matched. For a plain Tracer check, a payload difference is simply Ok.

Callers then need updating. `probe_server` switches to the echo check and branches on the outcome, keeping its three log messages. The fuzz harness currently calls `decode` on a possibly short slice. It will copy what is available into a zeroed 32-byte array, decode that to obtain a key, and run the Tracer check with that key. For short input it must report TooShort; otherwise it continues with the decoded packet. The test file's "public" path decodes through `decode`, so it has to copy into an array and use `decode_unchecked` instead.

The old length-rules test goes away with `decode`. In its place I want a table-driven test over one encoded Tracer, feeding both checks. Lengths 0, 1 and 31 are TooShort, and 32 and 40 are Ok. A shifted key gives WrongKey for both checks, and a shifted key plus payload still gives WrongKey. A shifted payload alone is Ok for the Tracer check and WrongPayload for the echo check. Length 31 with both wrong must stay TooShort. Whenever the outcome is not TooShort, the returned packet must equal the encoded one. I'll keep the assertion on `kDecodeErrorText`'s wording.